When another node holds the lock on a booth's data file and never releases it, as happens with a hung network share, a caller's save is lost. The votes they just cast never reach the file. After a bounded wait, the save should go ahead anyway, still writing the file atomically, so that one stuck node cannot throw away every other caller's changes.

Today booth_save probably tries to take the file lock and gives up on the save when the lock cannot be had within booth_lock_timeout_ms. That is reasonable for a short contention window. It is wrong for a lock that is never freed, because every later caller loses their work too. I could make the wait longer, but that only delays the loss. Instead I want the timeout to lead to a fallback write rather than an abort. That write keeps the atomic replace, so no reader ever sees a half-written file, and it still merges with what is on disk where it can. Which merge and rename path to reuse in booth_save still needs a look.

The test should pin down exactly this case. A forked child takes porticora::files::Lock on quorix.bbs and signals through a pipe that it holds it. It then sleeps until killed. The parent loads as Cyd, votes on item 1 option 0, and then sets booth_lock_timeout_ms to 0 so the test does not wait. It then saves. Then it checks that the stored count for that vote has risen to 2. Killing and reaping the child and closing both pipe ends keep the fixture clean. The test needs kit/platform/files.h for the lock.